When an input PNG carries a colour tag that cannot be kept in the RGB/RGBA output, such as a grey ICC profile on a grey image, the render command drops it silently. The user should be told on standard error which file lost which tag and why.

Today render reads the input with read_png, loads the project, renders, and writes with write_png. It prints only the "rendered ... through ... to ..." report. A grey image's grey ICC profile cannot go into an RGB or RGBA file, so the reader leaves it behind. The user is never told, and the output's colours may silently differ from what they expect. The reader now records one reason per dropped tag in rgba_image::left_behind, and left_behind_lines formats them as "tool: path: why".

I build that text straight after read_png succeeds, because the image is moved into rendering later and its left_behind vector would be gone by then. I hold it as a string and print it to stderr only after write_png succeeds and the bar finishes. That way a failed run shows just its error, and the warning does not collide with the progress bar. The report line stays where it was. The other command-line tools get the same treatment, so the message reads the same everywhere. A test should check that a grey-ICC input gives exactly one such stderr line and that an untagged input gives none.